In the main window's menus, the actions mirroring an exclusive set of buttons (such as the view's "All", "Selected", "Close") show as independent checkboxes. They should appear and behave as radio items of one group, so the menu reflects that exactly one choice is active.

Right now BindButton copies only the button's checkability onto the QAction and links the two through a ButtonLink. Each action therefore stands alone in the menu. Buttons that are mutually exclusive, because they share an exclusive QButtonGroup, look like separate toggles. Nothing tells the user they are alternatives. I can find the grouping from the button itself with button->group(). I keep one QActionGroup per exclusive QButtonGroup, parented to the window and stored in a map keyed by the group. Then every action bound to a button of that group joins the same action group. A QActionGroup is exclusive by default, so Qt draws the items as radio items. Non-exclusive button groups and buttons with no group are left alone. The header needs the map member and a forward declaration. The test should check three things. ActionViewAll and ActionViewClose share one exclusive group. ActionViewClose starts checked. The ActionFlat group holds exactly two actions, which shows that groups are not mixed.